When a window is centered, it is placed on whichever monitor the mouse cursor happens to be on, not the monitor the window itself is on. If the cursor sits on another screen, the window jumps across displays. A window should be centered within the work area of the monitor that holds most of it.

Right now CursorMonitorWorkArea reads the cursor with GetCursorPos, finds its monitor with MonitorFromPoint (falling back to the primary monitor), and returns that monitor's rcWork. If GetMonitorInfoW fails, it falls back to the SPI_GETWORKAREA rectangle. CenterWindow starts from this area, so the cursor decides where a window lands, and on a multi-monitor setup that can be the wrong screen. I will pull the GetMonitorInfoW and fallback part into a small helper in an anonymous namespace. CursorMonitorWorkArea keeps its behaviour and calls the helper. A new WindowMonitorWorkArea passes MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY to the same helper.

This is better than adding a second copy of the rcWork conversion, and I keep the cursor variant rather than removing it, since other callers may still want it; that needs a check. CenterWindow switches to the window-based version, and the header gains a declaration that says it picks the monitor holding most of the window. A window lying entirely off every monitor falls back to the primary monitor. A test should put a window on a secondary monitor, move the cursor to another monitor, and check that centering keeps the window on its own screen.